This import header does not match the project's automatic formatting. The trailing comments on the atom and header record fields are padded to hand-picked columns. Some are spread wider than they need to be, and a few are out of line with their neighbours. The small template helper for bounded text copies is also split across two lines. As a result, every run of the formatter over this file rewrites it and produces noise unrelated to the real edit. The header should be brought into the formatter's layout, with no change to any declaration, value or comment text.

The two records in this header, the atom record and the header record, are plain structs with default member initialisers. Many fields have trailing comments that explain their meaning, such as "at most 6 characters", "0 when none" and "per axis: 1 = no lattice translation (MERIX)". The padding before those comments was set by hand. In the atom record the comments sit in a wide column, much further right than the longest declaration in their run needs. In the header record the column drifts: rhombohedralSetting and translationFlags push past the column the other lines use.

The cause is simple. The comments were aligned by eye, not by the formatter. The formatter aligns trailing comments only within a run of consecutive commented lines, and it uses the narrowest column that clears the longest code in that run. A field without a comment, such as inversionFlag, cellFound or cryPointGroupIndex, ends a run. That is why uniqueAxis and cell, which each sit alone between uncommented fields, should take just a single space before their comment.

The same holds for label in the atom record, which sits between hasVector and wyckoff. The later block from occupancy to typeText forms its own group, aligned just past sequenceIndex's declaration. The copyimporttext template is another case: the formatter's settings here probably keep a short template header on the same line as the function signature, so the declaration should become one line.

I could hand-tune the columns to be tidy in some other way, or add uncommented spacer lines to regroup the comments. But both approaches fight the tool and would be undone on the next run. The simpler choice is to accept exactly what the formatter emits. Then future edits to these structs carry only their real content. I will not reword, move or merge any comment, and I will not reorder fields, change types, array sizes or initial values. The structs' layout matters to the readers that fill them, so it has to stay byte-for-byte the same in meaning.

There are edge cases to check. The comment text must survive untouched, including the symbols and ranges such as "1 P .. 7 R" and "1 triclinic .. 7 cubic, 8 Cartesian". The block comments above the fractionalisation matrix and the free-form field list are full-line comments, so alignment does not affect them. The template overload still forwards to the non-template copyimporttext with N as the field size, so callers that pass a fixed array behave as before. Other files may need the same treatment, but that is a separate pass; nothing outside this header depends on whitespace.

For verification, the header must compile unchanged everywhere it is included, and the struct sizes and member offsets should match the previous build. A static assertion or a quick size print would confirm this if one is wanted. The most useful check is that running the formatter over the file again in check mode reports no differences. That is the property this work is meant to establish.